The level editor's oriented-box display is meant to outline each object's own box, turned with the object. Today it draws the physics box instead, so an object with a very small physics box shows almost nothing, even though its visible box is large. The editor markers also need better test coverage. Only the box-edge marker is checked now; the corner ticks and the pin are not. Nothing checks that key L switches the lit objects to wire frames and back. The display should be fixed, and tests should cover all three markers and the wire-frame toggle.

When `m_oriented_box_display` is set, `FrameRenderer::DrawEditorOverlays` draws the unit box with `c->GetCollisionBoxMatrix()`. That matrix comes from the owner's physics bounding box, which is the box the collision display is supposed to show. So the oriented-box overlay and the collision overlay draw the same thing. If an object's physics box is tiny, for example `BoundingBox(Vector(0.01f, 0.01f, 0.01f))`, its oriented box collapses to a dot in the middle of the screen, although the component's own box is plainly visible around it.

I could change how `m_collision_box_matrix` is built, but the collision display depends on it really being the physics box. I'll keep the two apart instead. The component gets its own `m_oriented_box_matrix`, which is the unit box scaled to the component's own box and turned with the owner, and `GetOrientedBoxMatrix()` exposes it. The overlay loop switches to that getter. Where the component builds its collision matrix each update is probably the natural place to build the new one too; I still need to look at that code to place it correctly.

The new oriented-box test builds a box, replaces its physics box with the tiny one, and turns the editor on. To do that it sends `MSG_LEVEL_EDITOR_MODE`, clears `g_render_settings.editorOff` and calls `SetLevelEditorPresent(true)`. It draws once without the display and once with it. Then it counts pixels that became clearly bluer, with blue more than 40 above the earlier frame and more than 40 above red, and that lie more than 8 pixels (Manhattan distance) from the screen centre. It expects more than 10 such pixels. As a direct check, it also asserts that `GetOrientedBoxMatrix().m[0]` differs from the collision matrix's. It switches editor presence off at the end so it doesn't leak into other tests.

The marker test only exercised `m_editor_box_mark`, and it only summed differences in the first two channels. A marker drawn mostly in blue could change the frame and still go unnoticed. I'll turn it into a table of member pointers covering the box, corner and pin marks. Each has its own minimum: 20, 10 and 3 changed pixels, since the pin is small. The difference will sum all three colour channels against the same threshold of 60. Because the cases run one after another, each iteration has to start clean. That means forcing editor presence off before drawing the "without" frame, and calling `box.reset()` afterwards so the next case's `AddBox()` is alone in the scene. A name is streamed into each expectation so a failure says which marker broke.

For key L, I want to pin down behaviour rather than internals, plus the flag. The test draws an empty frame and keeps its pixels. It then adds the box and checks that the centre differs from the sky. It counts how many pixels differ from the empty frame. To press L, it sends an `InputState` with L pressed through `MSG_GRAPHIC_INPUT`, updates, sends a released state, and re-follows the player camera. After one press `Debug().Wireframe()` should be true. The differing pixels should then be more than 10, so the edges remain, and under half the solid count, so the face is gone. A second press turns it off, and the centre should return to within 12 of the solid colour.

Other open points: the threshold numbers are chosen to leave margin against shading noise. The wire-frame test depends on the debug accessor and the L handling existing as the test expects, so I still need to check them against the current graphics code.